On the 64-bit build the crash guard translates nothing: a hardware fault in guarded code ends the process as if there were no guard, and the 64-bit TranslationFrame is an empty shell. Only the 32-bit build turns faults into C++ exceptions and reports the ones it cannot translate. I want the 64-bit build to behave the same way. Faults in this program's own code should become the translator's exception and unwind normally. Stack overflows and faults inside system libraries should go to the untranslatable-fault callback. Tests on 64-bit-only Windows should exercise the real behaviour.

Today the 32-bit TranslationFrame links a frame-based handler into the thread's chain at fs:0. `handle` skips unwinding and noncontinuable dispatches and anything that isn't a hardware fault. It copies the record and context into `g_fault` and points `g_fault.pointers` at the copies. It then either reports the fault through `onUntranslatable_` or redirects the thread to `tzkTranslatedFaultThunk`, which calls `tzkRaiseTranslatedFault` to invoke the thread's translator. Under `#else` the constructor only stores its arguments and the destructor is defaulted. On 64-bit, handlers live in unwind tables, so there is no chain to link into.

The property I need to keep is the one the header promises: the guard sees a fault only after every handler nearer to it has declined. A vectored handler would run first and would steal faults that system code probes for on purpose. The unhandled-exception filter runs last, so it matches the 32-bit ordering. It is process-wide, though. I record the thread's frame in a TLS slot so the filter can tell the guarded thread's faults apart. When the faulting thread has a frame, the filter hands any exception it doesn't translate to the previous filter that frame saved. When the faulting thread has none, the filter just returns EXCEPTION_CONTINUE_SEARCH. The constructor installs the filter and remembers the previous one, and the destructor puts that one back. This assumes guards nest in LIFO order. The filter probably isn't consulted while a debugger is attached, which is worth keeping in mind during manual testing.

The copying into `g_fault` and `tzkRaiseTranslatedFault` currently sit inside the i386-only block. I move both out: the copying goes into a shared `copyFault`, and the raise function moves out with its `extern "C"` declaration of the thunk. `_Unwind_Find_FDE` stays 32-bit only.

The 64-bit thunk has to be found by the SEH-based unwinder. An entry stub pushes RAX, and the filter sets RAX to the faulting RIP plus one, so that value becomes the return address. The thunk proper begins after the push and has a real prologue described with `.seh_pushreg`, `.seh_stackalloc` and `.seh_setframe`. The unwinder therefore sees a frame whose caller is the faulting instruction. The plus one is there because the unwinder looks a caller up at its return address minus one. Before calling `tzkRaiseTranslatedFault` the thunk realigns the stack to 16 bytes and reserves shadow space, and it ends in `ud2` because the call never returns.

Not every fault can be translated. A stack overflow leaves no room to throw, and a fault in a system library lacks the cleanups and unwind data translation relies on. I detect the second case by comparing the image of the faulting RIP with the image of the thunk via `RtlPcToFileHeader`. Both cases go to `onUntranslatable_` with the copied pointers and then continue the search, as the 32-bit build reports them in place. Other cases are passed on: noncontinuable exceptions, exceptions that aren't hardware faults, and threads with no translator.

In the header, `handle` and `registration_` become i386-only, and the 64-bit build gets `filter` and `previousFilter_`. The header comment should say that 64-bit uses the filter instead of a chain. The test helper `handlerChain` should return the current unhandled-exception filter on 64-bit. It can read it by setting null and restoring. The unlink test can then check that a run leaves the hook as it found it. Tests should also cover two paths: a fault in this image surfacing as the translator's exception, and a fault in a system library reaching the untranslatable callback.